Switching the flash's write protection reports success even when it did not fully happen. If the camera refuses a register write partway through, or the flash never reports ready after the status register is written, the switch still returns 1, so a burn can go ahead on a flash that is still protected. It can also report protection back on when it is not. Separately, parts that program one byte per 0x02 are only recognised when the back end's own table knows them. BF 49, for example, gets the plain program opcode instead of 0xAF. The switch should report 0 unless every step took effect, and these parts should get 0xAF whenever identification has named them.

Today `ApplyWriteProtect` returns 0 only before it touches anything: slot 0 not open, or the device-information byte unreadable. After that, every path ends in `return 1`. Registers are written through `backend_.WriteRegister` and through `SetBits`/`ClearBits`, and all of those results are dropped. `WaitWhileBusy` is void: it gives up at `kBusyAttempts` polls, or at the first status read that goes unanswered, and says nothing about which happened. So on the switch-off path, a status write that never completes looks the same as one that did. On the switch-on path, a refused write of register 0x1073 still reports protection on.

I want the verdict to cover every request made after the early checks. Checking each `WriteRegister` return separately would mean threading a test through about a dozen writes, and missing one would be easy. The back end already counts failed requests, so I take `FailedRequests()` once, right after the early returns. Each success exit then returns 1 only if that count has not grown. That one check also covers the GPIO pin write in the On branch, the opcode-key writes and the trailing `SetBits` calls. I still make `SetBits` and `ClearBits` return bool, because their read-then-write shape makes the result useful on its own. The On path now fails directly when `ClearBits` of bit 0 fails.

The busy waits need more than the counter. A timeout is not a failed request; the flash simply stayed busy. So `WaitWhileBusy` has to say how it ended: ready, timed out at the bound, or a status read with no answer. I also keep the last result on the object so callers and tests can ask for it later. Its existing loop behaviour stays as it is, including where it deselects. In the write-protect sequence, a non-ready wait after the write-enable closes the port and returns 0. The wait after the status write also decides the result, because the status write has not taken effect until the flash reports ready. The port is closed either way before the result is acted on.

For the program opcode, the table-mode choice stays first. The other test today is only `typeCode == kTypeCodeStatusEnable`, which depends on the back end's table. I'll widen that to any part whose identified programming mode is auto-increment, using a pointer to the part that `DetectFlashType` names. The header will say it holds the last detected part. Where that detection sets it still needs a look, and the pointer stays null when the part is unknown. The same flag also gates the `kOpEnableWriteStatus` command before the status write. That matches the existing treatment of type code 3, where both went together.

Edge cases: the `keepsStatus` early exits now go through the counter too, so a failed opcode-register write is no longer hidden behind them. The NoAnswer path of the busy wait still returns without deselecting, as before. The header comment for `ApplyWriteProtect` needs updating to list the new ways it can return 0. The comment on the waits needs updating because the busy wait no longer ends silently.

Tests should pin down three things. First, an enable whose write of 0x1073 is refused returns 0, while the same run without the fault returns 1. Second, after identify-and-unprotect, register 0x05F5 holds 0xAF for bf49 and bf48 and 0x02 for c22011 and 8c2014. Third, a disable where the flash stays busy after the status write reports 0 rather than 1.